The gesture application-core header pulls in QtGlobal and defines a Qt-version alias just so one protected member can take a result pointer. The core layer shouldn't depend on Qt. The Qt-facing router header should own the alias that product windows use for nativeEvent, and products must keep compiling under both toolkits.

Right now this header includes QtGlobal only to define NativeEventResult as qintptr on Qt 6 and long before it. OnNativeMessage writes a message's result through a NativeEventResult pointer. That ties the platform-neutral core class to Qt's version macros. I'll give OnNativeMessage a std::intptr_t result from cstdint, drop the Qt include, and move the alias and its comment into the router's header, where QWidget::nativeEvent is actually overridden. I prefer this to keeping the alias and merely forwarding it, because the alias only means something next to Qt.

The catch is that on Qt 5, long and intptr_t aren't the same type on every platform. So Router::nativeEvent can't pass its result pointer straight through. It has to call OnNativeMessage with a local intptr_t. Only when that returns true should it cast the value into *result. On false, *result stays untouched. A test should pin down that a product window's nativeEvent override, spelled with Quorvel::App::NativeEventResult, still compiles and chains to the router and then to QWidget.